Inside the data folder, an existing file with more than one name is already refused. In a folder that other accounts may write, though, a file with a single name that is not really part of the share can still be written or replaced. One example is a private file of the user's that another account has linked in. Every writer should refuse such a file, leave its bytes unchanged, and give a clear Italian reason on the second line of the failure message. Files that belong to the share, and files in folders only their owner may write, must still be written.

Today `ReplaceFile` checks the opened file in two ways. It must be a regular file, and `RefuseSeveralNames` must pass it, which refuses a hard link. The in-place writers (the archive's append, rewrite and update) probably go through the same `Place` machinery. Nothing looks at whose file it is. In a folder other accounts may write, a file with one name but the wrong group, or one the group may not write, is therefore written as if it belonged to the share. The existing hard-link test already walks every writer over a file in the data folder and checks that the private content survives. The new rule needs the same coverage.

The rule follows what a share looks like once set up as the README describes. A file of the share has the folder's group. Where the folder carries the set-group-id bit, that group may also write the file. Anything else in a folder others may write is refused with "Il file non appartiene al gruppo della cartella condivisa: non viene scritto." or "Il gruppo della cartella condivisa non può scrivere il file: non viene scritto." A folder that `OthersMayWrite` rejects keeps no such rule.

I put the check in a `RefuseFileOutsideTheShare` next to `RefuseSeveralNames`. It takes the stat of the descriptor already opened and fstats the folder's own descriptor. That way, a rename between the open and the check cannot swap in another file. In `ReplaceFile` it runs right after `RefuseSeveralNames`. I still need to check that the in-place archive paths call it at the same point, because the test expects every writer to refuse.

For tests, I first pull the writer table out of `AFileWithASecondNameIsNeverWritten` into a shared `Writers(src)` helper, so both tests cover the same seven writers. The copy writer takes its source as a parameter. The archive update callback now fills the existing buffer with `std::fill` instead of assigning a new vector to it, so the bytes written stay in the buffer already passed to `Update`. A small `ReasonOf` pulls out the second line, so the exact reason can be compared.

The new test builds three folders: "gruppo" (group kShare, 02775), "senza" (the same without set-group-id, 0775) and "mia" (owned by the user, 0755). The files in them cover each branch:
- In "gruppo", a group-writable file of the share is written. A file of the user's own group is refused as not of the group. A 0644 file of the share's group is refused because the group may not write it.
- In "senza", a 0644 file of the share is written, since group writing is required only under set-group-id. A 0666 file of another group is still refused.
- In "mia", a file of another group is written.

Each case runs as the user, with kShare as its group, inside `ts::Bounded`. It is skipped where `OtherUsersRefused` says other users cannot be simulated. Every refused file must keep its "SEGRETO" content, and every refused message must start with "Impossibile".

Another test is affected: `AReplacementRefusedInAStickyFolderLeavesTheFileAlone`. It chowns its files to kOwner:kOwner, so under the new rule they are no longer of the share, and they would be refused for that reason rather than by the rename the test means to exercise. I give them group 0, the folder's group, so only the rename refuses. I also tighten its expectation from "any failure" to a message starting with "Impossibile sostituire il file", so the test confirms that the replacement step is what failed.